Writing a double in its shortest round-trip form with the decimal point placed positionally (so 1e21 comes out as 1000000000000000000000 and 1e-7 as 0.0000001) is implemented twice. The drawing output and the JSON metadata reader each carry their own hand-written copy of the same scientific-to-positional layout. Other number helpers are duplicated the same way. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared implementation that both use, with no change to the text either of them produces.

Right now `append_shortest` in this file checks specials through `append_special`. It then calls `std::to_chars` in scientific form into a 40-byte buffer and strips the sign. It collects the mantissa digits without the point, reads the exponent with `from_chars` (skipping a '+'), and lays the digits out around `point = exponent + 1`. The JSON side's `append_positional` does the same with slightly different types, a 64-byte buffer and its own inf/nan fallthrough. Neither copy is wrong as far as I can tell, but keeping two of them is the problem. The line readers and the gcd helpers in other files are heading into shared headers too, so a common numbers header is the natural place for this one.

I replace the body after the special-value check with a call to `append_shortest_positional`, the shared routine, and include `numbers.hpp`. I keep `append_special` ahead of the call here because this writer has its own policy for inf and nan. The shared routine probably shouldn't decide that for the drawing output. The JSON caller passes values straight through, so the shared routine has to handle or tolerate non-finite input itself, and I need to check it does. While I'm here I also change `out.append(buf, r.ptr)` to the explicit pointer-plus-length form in `append_int` and `append_fixed`. The iterator-pair overload relies on `char*` being treated as an iterator, and the length form says what is meant. The same tweak goes into the JSON file's `append_number`.

Tests should pin down that the output is byte-identical through both paths. The cases are 1e21, 1e-7, negatives, 0.1, 123.456, whole numbers like 100, and the extremes near the largest and smallest doubles, where the exponent padding is longest. Special values should keep the drawing writer's existing spelling.